Some files in the codebase are not laid out the way the project's automatic formatter would lay them out. One example is the `Messaggi::Informazione` call at the end of `btnAnonimizzaScaduteClick`. Other files have wrapped initialiser lists, over-long inline members and misordered includes. I want these sources reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

At the end of `btnAnonimizzaScaduteClick`, the call to `Messaggi::Informazione` wraps its conditional argument in a way the formatter no longer produces. The `.arg(quante)` sits on its own deeply indented line, and the colon branch hangs under the question mark. The formatter breaks after `interrotta` instead. It puts each branch of the ternary on its own line, indented four columns past the start of the condition. That keeps the `QStringLiteral(...).arg(quante)` chain whole. I am only re-indenting. The message text stays exactly as it is: "È stata anonimizzata 1 scheda", or the plural form, then either " su %1: l'operazione è stata interrotta." or a full stop. The calls to `AvvisaFileRimasti` and `Elenca` after it are untouched.

I could hand-tune the wrapping, but that would drift again on the next run. So I take the formatter's output verbatim and apply it across the other touched files as well. In the test sources that means regrouped brace lists, a split one-line `foto` accessor, a joined `QCOMPARE`, and sorted includes. In the help text, `CreaParagrafi` gets its string literal rewrapped. No test needs to change. The existing anonymisation tests, including the cancel path that exercises the interrupted message, should still pass unchanged.